When the output folder runs out of disk space while a burst pair's products are being written, the run fails late and obscurely, after partial writes, sometimes only when the files are closed. The wanted outcome: the run stops promptly with a clear error that names the pair's first product and gives how much space is needed and how much is free. Every pair folder already written stays complete and recorded, and nothing of the failed pair looks finished.

Right now process_burst_pair goes straight into constructing a ProductWriter for dintPath, cohPath and dopplerRatePath. The writes stream band by band, so a full disk only shows up partway through, as a GDAL write or close failure. That message is less clear, and it comes after time and space are already spent. I want to check the free space once, before the writer is made, and throw through throw_proc_error with a message that begins "not enough free space to write" followed by the first product's path, then the MB needed and the MB free. I'm estimating the space instead of reserving it. Preallocating every file would be heavier, and the later write-failure handling still covers anything the estimate misses. The estimate is width×height samples times sizeof(complr4)+sizeof(real4) for the interferogram and coherence, plus width doubles for the Doppler rates, plus 1 MiB for TIFF headers and directories. The multiply is done in std::uintmax_t so it cannot overflow int.

std::filesystem::space on the product's parent directory can fail, for example when the directory doesn't exist yet. In that case I skip the check rather than fail, and the writes report whatever goes wrong. The test mounts a small tmpfs as the output folder and sizes it to a few fractions of a reference run's total size. It should pin down three things: the error text begins with that message under BurstInterferogram/, the run ends within a bounded time, and no ".part" files or incomplete, unrecorded pair folders are left behind.